Wrapped text, fitted text and rounded boxes still draw straight onto a raw screen surface. They ignore the clip and origin of the painter that callers already use for everything else, so callers must convert rectangles to surface coordinates by hand. Even then, text or a box near a clip edge can paint outside the region it was given. These drawing helpers should draw through a painter, in that painter's coordinates and inside its clip. Measuring text without drawing must still work when there is no painter, for example during relayout.

Today the wrapping helper takes a `KVScreenImage*` and a `bool` draw flag. `TextWrapper` measures on the surface. When `m_draw` is set, it also calls `m_surface->DrawText` for each segment and for the hyphen that `SplitWord` places after a split word. `DrawTextFit` and `DrawRoundedBox` take the surface the same way. Nothing in that path knows about a clip. `NetContent::LayOut` gets a `Painter`, but for its text it only pulls `Surface()` out of it and shifts its rect with `OnSurface`. The painter's clip is dropped, so page text can run past the region the painter was meant to confine it to.

The fix is to draw through the painter. I considered keeping the surface pointer and passing a clip rect alongside it. That would duplicate what `Painter` already does for `DrawText` and images, and every caller would need to remember to pass the clip. Instead, `TextWrapper` takes the surface by reference for measuring and an optional `const Painter*` for drawing. A null painter means measure only, which replaces `m_draw`. `DrawSegment` and the dash in `SplitWord` then go through `m_painter->DrawText`. Measuring against the painter's surface is fine because text widths do not depend on position.

The split between drawing and measuring becomes the entry point itself. `DrawWrappedText` takes a `Painter`. `MeasureWrappedText` keeps a surface pointer, so relayout can still run with no painter at all. `NetContent::Relayout` currently builds a throwaway `Painter` with an empty clip just to measure. It can call `LayOut(nullptr)` instead, and `LayOut` falls back to `MeasuringSurface()`. Its rect stays in painter coordinates, with no more `OnSurface`. `DrawImagesFrom` then takes the nullable painter instead of a separate draw flag. `KVRunLayout::Flow` takes a `Painter&`, draws through it and measures on `painter.Surface()`. Other callers of these three helpers probably exist and still need a look.

In the tests, every call that passes `&m_surface` becomes a call through a painter covering the whole surface, so the existing pixel expectations keep meaning the same thing. One check in the "walk stops at the bottom" test passes a null surface and expects back the start point `{3, 4}` with nothing consumed. That is really a measurement, so it moves to `MeasureWrappedText`, and the null-surface behaviour stays covered there.

The edge cases I care about come from text that does not start at the rect's origin. A run can resume mid-line with a start offset, a count, and non-zero start x and y. The rect itself can begin left of the clip. Segments and split-word dashes are drawn at `m_rect.x + m_lineX` or `m_rect.x + dashX`, so a wrong translation would show up as ink outside the clip. `DrawRoundedBox` with a rim paints a border around the fill, and the rim's outer edge is the likeliest thing to leak past a clip.

The clip test already runs each drawing operation through a painter and checks that no ink lands outside the clip. I will add two cases to it. The first draws wrapped text from the middle of a run: offset 3, count 30, start at 25,12, in a rect at x -20. The second draws a large rimmed rounded box that starts at negative coordinates. Both should show that nothing escapes the painter's clip, whatever origin or starting position they are given.